When I save a project and open it again, the opening-frame tabs (daylight, ventilation, smoke) and the timber-frame tabs (joints, walls) come back empty, or only partly filled. Every input and every result shown on those tabs should be kept in the project file, and in the autosave recovery copy, and put back when the project reopens. Today that work has to be typed in again.

Right now the Project keeps schedule rows, the output settings, and one WallData for walls and one for columns. Nothing records the state of a whole frame's tabs, so anything typed there that is not part of a calculated row is lost. I'll add one slot per frame to Project, ordered as kFrames ("opening", "timber"). Each slot holds a present flag and a ScheduleRow with the inputs and the results as shown, but no verdict. I'm reusing ScheduleRow rather than creating a new value type because the capture, apply and compare helpers already work on it, and its extra member lets unknown data survive a round trip. The names to capture are the union of every schedule on that frame, plus the wall and column names on the timber frame. Names that appear in more than one list are taken once.

Edge cases. A frame the window has not built yet must keep what the file had. A file saved before this change has no timber tabs, so I fall back to wall.row. Restored results must only write into labels or read-only edits. I'm also adding a per-project flag so the old wall-method question is asked only once; it is not saved. A test should round-trip both frames, check the old-file fallback, and check that autosave fires when the tabs actually change as well as when the session is modified.